Values outside a parameter's declared range cause trouble between the plugin and the host. Some slots legitimately hold such values: programs of 4096 and up in the bank row, and multis above 127. Today the host is told normalised values outside 0..1. When it writes those back, they are decoded to the end of the range, which changes what the instrument plays. For example, program 5000 turns into a different program.

A state chunk that is cut short can also leave a slot half one Arrangement and half another.

The host should only ever see values in 0..1. Echoed or automated writes should keep the held value, and truncated chunks should restore only whole records.

Right now getSlotNormalised returns the table's normalised value unclamped. For a program number past the declared maximum, that puts it above 1. reportSlot works out the same unclamped fraction and passes it to setValueNotifyingHost. That call goes back through setSlotNormalised, where fromNormalised decodes the fraction to the range's end. So program 5000 probably comes back as bank 31 and sends program 3976 instead of what was asked. setStateInformation hands the whole tail of the chunk to overwriteBlock, so a truncated chunk can write part of a record.

The root problem is that the 0..1 view the host sees cannot represent the real value, and the real value is carried through that lossy view. I want the host to see a clamped view, which I'll put in a small helper clamping to 0..1. Inside the plugin, the real integer should travel without going through that view. In reportSlot I call hub.setFromHost with the integer value directly, so the write rule runs on the true value. Then I notify listeners with sendValueChangedMessageToListeners using the clamped fraction, which avoids the round trip through setValueNotifyingHost. When hi equals lo, the fraction stays 0.

A host may later write that same clamped number back, as an echo or as recorded automation. In that case setSlotNormalised should recognise it as "the value we hold" and keep table.value rather than decoding it. I compare the incoming x with getSlotNormalised(slot). On a match I pass the held value to setFromHost anyway, not skipping the call, because a host write to a program-number row must still send the program select every time. A genuinely different x still decodes normally.

One edge case: a value exactly at the range's end and an out-of-range value give the same view. A host writing 1.0 for a slot holding 5000 keeps 5000, and that is the intended reading.

For the chunk, I round the payload length down to a whole multiple of ArrangementBank::recordSize and skip overwriteBlock when no whole record fits. Separately, applyRecord now keeps values inside what each slot can hold. The existing recall test has to expect AUX 2 override chain 1 instead of 32512.

Tests should check these points:
- getSlotNormalised stays within 0..1 for program 5000.
- Writing that view back leaves 5000 and still sends the program select.
- reportSlot of 5000 plays 5000, not 3976.
- A chunk one byte short of two records restores only the first.